Entity kinds in the design library are plain integer constants. Any int can be passed where a kind is expected, and switches over kinds get no checking from the compiler. The kinds should become a distinct, strongly typed set, so that a kind cannot be confused with a coordinate or a count. A record read from elsewhere may carry an unknown code, and that code must still be kept. This file, one of the places that builds sample entities by kind, must keep compiling and keep producing the same entities.

This file's entityOf maps an index to one of the nine kinds. It computes i % 9 + 1 and switches on the result against the integer constants kScroll through kRead. Each case then calls the matching factory, such as makeRectangle(kScroll, …) or makeSay, and the default case builds a Default Color record. Once the header replaces those ints with a scoped enum, EntityKind, two things break here. The bare int no longer matches EntityKind case labels, and makeRectangle now takes an EntityKind instead of an int. So the switch subject has to become designio::EntityKind(i % 9 + 1), and every label and the kind argument have to be qualified as EntityKind::Scroll and so on. The arithmetic stays exactly as it is. The value 9 still falls to the default branch, which is DefaultColor, so the sequence of generated entities is unchanged.

I convert the computed value to the enum rather than keeping an int and converting each label. That matches the other generator and the fuzz test, which use the same cast form, and it keeps the switch tied to the enum. Because the enum is based on int, the cast is well-defined for any code, so nothing is lost. I leave the default branch in place rather than listing DefaultColor explicitly, which keeps the behaviour identical. A test should pin down that each index from 1 to 9 still yields the same kind and fields as before, so this remains a pure type change.